Several lines in this file do not match the project's formatting style. The long for-loop body in MixVariant sits on one line past the column limit, and the "too few effects" message in MakeSet breaks at an awkward point. Reformat them as the project's formatter would, with no change in behaviour, so that the formatter's check passes and the file reads consistently.

Across the tree I am rerunning the formatter, probably clang-format with a column limit near 120. It joins short function bodies and signatures back onto one line where they fit, and it wraps statements that are too long. In this file two places differ from its output. In MakeSet, the reason string built from clips.size() and SourcePackages() is split after "too few (packages: ". In MixVariant, the loop that adds e.gain * sound[i] into mix at e.start + i is one long line.

The fix is whitespace only. I break the reason string after the std::to_string(clips.size()) term, and I move the loop body onto its own indented line. I do not add braces, because the other reformatted files leave single-statement bodies unbraced, and I do not rewrite any expressions. The loop bounds, the e.start + i < mix.size() guard and the message text all stay exactly the same. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.